The wizard handles paths and texts as strings in the Windows ANSI code page. A user whose Windows user name, profile folder or install folder contains characters outside that code page cannot reach their application data, documents or temporary folders. At start-up they only get a "folder characters" warning, and the new-profile button is refused for such install folders. Localised texts outside the code page also show wrongly. The wizard should handle any Unicode path and text end to end, so these users can back up and restore normally and the warnings are no longer needed.

Today the main form turns every localised string to wide text through tbase::AnsiToWide: FormWText, the page caption, the progress lines in ListBox3 and the action text in StaticText6. ShowZipError goes the other way through WideToAnsi. The backup file caption and hint are plain std::string in ANSI, and CheckRequiredFiles builds file paths by adding ANSI strings together. Because of this, any character the code page cannot hold is lost. FormShow works around it: it asks UnheldSpecialFolders for AppData, Documents and Temp and, outside command-line mode, warns with LANG_FOLDER_CHARS. The new-profile path does the same for an UnheldInstallDir.

The real cause is the choice of ANSI as the string encoding inside the program. Adding more warnings would not help, so I am moving the whole program to UTF-8 for text and to a path type, TPath, for file-system names. TPath holds the name in full and gives Wide() for Win32 calls and Utf8() when a path has to go into a text. A plain UTF-8 std::string for paths would also keep every character. But a separate type makes the compiler catch each place where a path still gets mixed with a narrow string, and in a change this wide that matters. So SetBackupFileDisplay takes TPath for caption and hint and hands hint.Wide() to StaticText3. DetectBackupFormat takes a TPath. CheckRequiredFiles joins the program folder with TPath::FromUtf8 of each required file name. The UI text calls switch to Utf8ToWide and WideToUtf8, which means the L10n text files must be read as UTF-8. The language files probably need a look to confirm they are saved that way.

Once paths hold everything, the UnheldSpecialFolders warning in FormShow has nothing left to report, so it goes. The same holds for the UnheldInstallDir check in CreateNewProfile and the UnheldInstallDir branch of the Button5 enable condition on the profile page. After that, Button5's install-folder condition depends only on a non-empty InstallDir. I should search for other users of the Unheld helpers and the LANG_FOLDER_CHARS key before I drop them.

Many other places change with this. ShellOpen moves to ShellExecuteW, with the parameters converted from UTF-8. TakeChosenFile and the profile-folder dialog take TPath, and DefaultBackupPath returns one. ShowProfileEntries and AddProfileEntry keep the list items in UTF-8. The temp-file sweep drops its ANSI Remove and keeps a single UTF-8 Remove, and RemoveFolder calls RemoveDirectoryW. Every direct A-suffixed Win32 call and every AnsiToWide or WideToAnsi left in the project still needs a look, because any one of them would bring the loss back.

For edge cases: IsValidProfileName now works on TPath and keeps its set of forbidden characters. CreateProfileParameters puts name.Utf8() and location.Utf8() into the command line, and ShellOpen widens that whole parameter string. A non-ASCII location therefore reaches the shell intact, as long as the conversion is correct. LowerAZ runs on the UTF-8 text of Edit1. Its name suggests it only lowercases A to Z, which would leave multibyte sequences alone, but I should confirm that. The backslash cleanup in TakeChosenFile now runs on TPath through ReplaceAll, so that needs a TPath version.

Tests should cover these points. A backup file path with characters outside the code page should appear unchanged in StaticText3's caption and hint. CheckRequiredFiles should find the required files under a program folder with a Unicode name. UTF-8 text passed to AddProgressLine and SetActionText should come back as the same wide text. FormShow should no longer show a folder warning. The sweep should remove leftover temp files whose folder has a Unicode name.